The aircraft sensor routine, ac_sensors, is one long function that does everything for each candidate: the visual, passive and radar checks, memory, target choice, target geometry and the published outputs. It is hard to read, review or change one step without disturbing another. It also tests radar activity and entity kinds with bare numbers, which hides what they mean. I want the same per-frame behaviour, including track states, lock timing, the target picked and the published values, with each step easy to find and the mode and kind checks written in terms of what they stand for.

Today ac_sensors loops over r.tracks. For each track it builds a candidate_view. If the candidate is invalid, not in state 1 or not airborne, it zeroes the track's state. Otherwise it computes the line of sight and range, and it always calls aspect. It then sets state 1 inside 30000, or state 2 when a jammer or emitter is heard, and runs the radar test when r.radar_on. It applies the 30 s memory rule only for candidates that are not gone, clears lock_time in states 1 and 2, and records detected tracks with their range. After the loop the same body picks the target, fills the target fields and publishes. Everything shares one scope, so the geometry variables, range and cv leak across the stages and the order of effects is hard to check.

I will pull the per-candidate work into a function that returns the range, with 0 for a gone candidate, as before, so the nearest-target choice still never favours the dead. Inside it the stages become small helpers: the passive test, the radar test with jam and chaff put-back, and the memory rule. A small struct carries dn, de, dd and range between them so the helpers do not take three loose doubles and a float. Target choice, target geometry and publishing become three functions called in order. ac_sensors keeps only the loop, the detected arrays and tracked_time. I leave tracked_time in the loop because it depends on the final state after everything else. The helpers go in the anonymous namespace, so the external interface stays the single ac_sensors.

I considered keeping the single loop and only adding comments, but the early return for a gone candidate removes the old `if (!gone)` guard around memory, and that reads more clearly as its own path. One difference needs care. aspect now runs only inside the radar test, because only the radar uses cos_a, sin_a and speed_h. Provided aspect only fills its outputs, skipping it when the radar is off changes nothing. I should confirm it has no side effects. The order of checks must stay the same: visual, else passive, then radar overriding to 3 or 4, then memory, then the lock reset. The lock reset runs after memory, exactly as it does now.

For readability, radar_mode > 0 becomes != RDR_STBY. The two agree only if RDR_STBY is 0 and modes never go negative. The MFD's range check now rejects anything below RDR_STBY or above RDR_GMTT as fatal, which supports that. In target_geometry, kind 3 and the range 6 to 10 become kind_inert_site and kind_moving_unit through kind_sensor_site. I must verify those constants carry exactly 3, 6 and 10, or the target_class of ground targets shifts.

Edge cases: an invalid entity index must still not be read. The `valid` check runs before entity_state and the view are touched, and the view falls back to an empty candidate_view. choose_target must keep the waypoint attack-run override, the return on found == 0, and the hostile, then side 3, then any ordering. target_geometry must still clear the fields and set target to -1 for an out-of-range index before publish reads it. publish must still see previous_target set in choose_target.

A test should run a fixed scene through a few frames and compare every track's state, lock_time, jam_delays, memory_until and tracked_time, plus target, target_track, target_class and the RWR state, against the present values. The scene should include a gone candidate, a jamming one with the radar on, and one with the radar off. It should also include a chaff release and a target of each kind class.